On first run, settings are written to vnz.ini in the program directory, but nothing confirms that no other files are left behind there, such as a leftover from the writability check. The first-run test should pin down that vnz.ini is the only file in the program directory afterwards, so stray litter cannot slip in unnoticed.

The first-run test, FirstRunWritesTheNineLinesAndNamesTheFile, checks that the result reports a write, that the settings file is programDir_ / "vnz.ini", that its contents match FirstRunText, and that one message box shows kWritten. It never looks at what else sits in the program directory. Before choosing that directory, the code probably probes whether it can write there. If that probe file is not cleaned up, or if anything else gets dropped next to the ini, every current assertion still passes.

I'll count the entries in programDir_ with std::distance over fs::directory_iterator and expect exactly one. That catches any extra file, whatever its name. Checking only for one named probe file would miss a name change. The count depends on the fixture creating programDir_ empty, which still needs checking. I need to include <iterator> for std::distance. A nearby fixture's TearDown also needs to unset XDG_CONFIG_HOME when it was unset before, rather than setting it to an empty string.